The four kinds of provider source (plain value, future, stream and StateNotifier holder) each carry an identical copy of the same plumbing. Each stores its name, lifetime and shared factory, offers overrideWith to swap in a new factory under the same name and lifetime, and builds its live element. Fixing or extending that behaviour means editing four places and keeping them in step, and a fifth kind would copy it again. I want the shared part written once. Each kind should keep only what is its own: its Value type, its element, and extras such as overrideWithValue. Existing call sites must compile and behave as before.

Today ValueProvider, FutureProvider, StreamProvider and NotifierProvider each derive from ProviderBase and from Selectable of themselves. Each declares a Factory alias, a constructor that forwards name and lifetime to ProviderBase and wraps the factory in a shared_ptr to const, an overrideWith that builds a fresh provider of its own type, and a createElement that builds its matching element (ValueElement, FutureElement, StreamElement or NotifierElement) from the container, key, lifetime and that shared factory. Only the Factory signature, the element type and the Value alias differ. ValueProvider also has overrideWithValue, and NotifierProvider has its static_assert on StateNotifierBase.

The two varying pieces can both be template parameters. I'll add a CRTP base, SourceProvider of Self and ElementT, that inherits ProviderBase and Selectable of Self, so selection still works on the concrete type. It owns the factory pointer, overrideWith and createElement. The Factory alias in the base is taken from ElementT::Factory, not passed in as a third parameter. The element is what actually runs the factory, so its signature already lives there, and taking it from the element stops the provider and the element from ever disagreeing. That relies on each of the four element templates exposing a public Factory alias with the same signature the provider used to declare: returning T for values, a QCoro::Task of T for futures, void taking ProviderRef and StreamSink for streams, and a unique_ptr of N for notifiers. I still need to check each element and add the alias where it is missing. Their constructors must also accept a shared_ptr to const Factory in that argument order, which matches how they are built now.

Each concrete provider then keeps only its Value alias and inherits the base constructor with a using-declaration. overrideWith uses make_shared of Self with name, lifetime and factory. Inherited constructors are public and take exactly those three arguments, so that still builds a ValueProvider or StreamProvider rather than the base. The overriding provider therefore stays a full Self, Selectable and all. NotifierProvider keeps its static_assert. Because it is evaluated when the class is instantiated, a bad N should still be rejected, although the error may now also come from NotifierElement's typename N::State.

ValueProvider keeps overrideWithValue. Its base is now dependent, so the call to overrideWith has to go through this->, or two-phase lookup will not find it. The one comment that documented stream semantics, about the factory starting the stream, pushing into the sink and stopping it in ref.onDispose, loses its place next to the removed alias. I'll move it above StreamProvider so the contract stays documented. Since Factory now comes through the base, user code that names StreamProvider<T>::Factory or similar should still resolve via inheritance, but I'll search for such uses to be sure.

I considered a macro or a plain non-template base holding a type-erased factory. A macro hides the types from tooling. Type erasure would lose the typed overrideWith signature that tests rely on to get compile errors for wrong factories. CRTP keeps both the exact Factory type and the concrete Self.

Tests should pin down that each kind still builds, that overrideWith on each yields a provider the container treats as the same key and runs the new factory, and that overrideWithValue on a ValueProvider still serves the fixed value. Selecting a slice from an overridden provider should also still work. The existing provider tests probably cover most of this already, so running them unchanged is the main check.